The page-jump tests each build a one-channel sounding by hand: channel type, unit, factor, reading count, depth step and depths, copied twice. A shared `sounding` helper in the same file already does this, but it leaves the cursor unset, so it is not a drop-in. A few table cases also repeat what neighbouring cases already check. The tests should build their soundings in one place, start with the cursor on the first reading, and keep only cases that each pin down a distinct behaviour. That way a change to the setup is made once.

The file has a `sounding(types, count)` helper. It makes a `Sounding` with one channel per entry in `types`, each with unit 1 and factor 1. Depths step by 0.02 m, and channel c at reading r holds 10 c + r. It never touches `dataIndex` or `pageRow`. Both `PageJumps` tests ignore it and spell out the same fields by hand on a stack `Sounding`: `channelCount`, `channelType[1]`, `channelUnitIndex[1]`, `channelUnitFactor[1]`, `readingCount`, `depthIncrement` and the depth loop. `ATypedValueIsCommittedFirstAndARefusalStops` also sets `dataIndex = pageRow = 1` by hand. The duplicate setup is the only reason these tests look different from the rest of the file.

I'll make the helper put the cursor on reading 1, setting `dataIndex` and `pageRow` to 1, and say so in its comment. A new sounding then starts from a sensible place, which the page code probably expects anyway. Existing callers that set their own cursor just overwrite it. I still need to check that no other test depends on those fields staying at their defaults. The helper returns a `unique_ptr`, so in the tests I bind `auto sp = sounding({1}, c.readings)` and take `Sounding& s = *sp`. The rest of each test body can stay as it is. I prefer this to a second helper just for page jumps, because the existing one already produces exactly the one-channel layout they need.

One difference matters: the helper fills channel values with 10 c + r, and the hand-built jump sounding did not fill values at all. The jump table only looks at where the cursor lands, so the values shouldn't matter there. The typed-value test overwrites channel 1 with 1.234 for all 100 readings right after building, so its assertions about shown values not being rounded still hold. The jump loop sets `noDataLeadCount`, `dataIndex` and `pageRow` from each case after the helper runs, so the helper's default cursor never leaks into a case.

Then the tables. "Page Up keeps the row" and "wheel down" are plain mid-sounding moves whose mechanics the remaining cases already cover. Page Down keeps the row, the edge cases check Page Up, and the scroll-bar cases check `scrollBy`'s sibling. I'll drop both. In `HydrostaticLineFromTheWaterTable`, the case with the water table at 5.0 m, below every sampled depth, only shows a zero line. The 1.0 m case already pins zero above the table, so I'm dropping it as well.

The refusal tail of the typed-value test types "x" into a cell and expects `goToReading(90)` to report "Invalid Text Entry", keep `dataIndex` at 28 and send focus to the channel cell. It is really a test of entry validation rather than of jumping. I'll rename the test `OnlyATypedValueIsCommittedFirst` and keep only the commit half: a shown value isn't rounded, and a typed 7 is committed to reading 27 before `scrollBy(3)` moves to 28. Before dropping the refusal assertions I need to confirm that a refused entry blocking a jump is still asserted somewhere else. If it isn't, it should move there rather than vanish.

Alongside this, the monkey driver's `viewEvent` is being reworked to send keys, wheel and mouse events through one helper on a randomly chosen page cell or the profile. That doesn't change what these unit tests must pin down. The jump table should still fix the landing index and row for Page Up/Down at both ends, the no-data lead, Ctrl+Home/End, wheel at the top, and the scroll bar, all on helper-built soundings.